The main window gives no way to compare the project with the configuration on a connected module, or to scan the module and compare. It also lacks controls for verifying after a download and for a backup folder. Users need to see differences, save them as a report, and protect the module's configuration before a download overwrites it.

The main window's class already has connection and download plumbing: IpCheckThenDisconnect, LaunchMonitor, busy handling and module properties. Nothing in it lets a user ask the module how its configuration differs from the project without changing either side. ModuleAppState already holds VerifyDownload and a BackupFolder, where an empty folder means no backup, but the window offers no way to toggle or edit them. I am adding two read-only entry points, CompareWithModule and ScanAndCompare. Both feed a shared ShowDifferences that takes a DifferencesView from the new DifferencesDialog header, and SaveDifferencesReport writes that view out. I am not reusing the download path, because comparing must never write to the module or mark the project dirty.

ToggleVerifyAfterDownload and EditBackupSettings store to settings. UpdateSafeguardActions keeps the checkable action and enabled states in sync when the settings load and when the connection changes. Tests should check that a comparison leaves the project unmodified, that an empty backup folder means no backup, and that the verify toggle survives a restart.